When the pressure loss window shows a message for a calculation, the printed report leaves it out. That message can be the HEI W/d warning, the "Error in pressure drop calculation" failure or the velocity notice. A reader of the paper copy sees figures that the window flagged as invalid, or a partial report with no reason given. The printout should carry each message the window showed for that calculation, in order, below the report. The messages must stay within the report's column width and keep the page header and footer as they are.

Right now `mnuPrint_Click` takes the output box's plain text, converts newlines to CRLF, and hands that string to `PrintDpReport`. `DrawDpReport` prints the page header with a five-blank indent, the right-trimmed report lines, and the footer. The messages go only to the sink, through the `show` lambda in `Calculate_DP`, and nothing keeps them. So by print time they are gone. I could try to rebuild them from `DpResult` flags such as `wd_warning` or `status`, but that would duplicate the message logic and drift from it. Instead I'll have `show` also append each text to a new `messages` vector on `DpResult`. That records exactly what the window showed, in order. A failure told only by a beep never passes through `show`, so it stays off the page.

The `PrintContext`-based `PrintDpReport` overload then takes the whole `DpResult`, and the window passes `last_` instead of the box text. That also drops the CRLF conversion. `DrawDpReport` gains a messages parameter. Each message gets an empty line before it, then its text wrapped by `platform::WrapText` to 72 minus the indent width, with each line prefixed by the indent, so nothing passes the 72nd column. The device-based overload passes an empty list, so its output is unchanged.

Tests should check the following:
- The result's messages equal the ones the sink received.
- For every report case, the page is header, report, blank line plus wrapped message for each message, then footer.
- Every line is at most 72 characters, and each message appears whole once the lines are joined.
- In the window tests, the failed-calculation printout ends with the error line, and the W/d warning case prints the warning right after "Total calculated pressure drop:".
- Printing does not show a second message.